The source does not follow one consistent formatting style. Hand-wrapped lines, aligned trailing comments and packed enum lists differ from how the formatter would lay them out. We want the whole codebase in the formatter's style, with no change in behaviour, so diffs stay clean.

In the Table source, the constructor's member initializer list is split onto a second line even though it fits within the wider column limit. The out-of-range message in check() chains its four arg() calls on one continuation line. Reformatting gives the constructor signature and initializers a single line and puts each arg() call on its own line. The other files change the same way: trailing comments are realigned with less padding, enumerators go one per line, and lambda arguments to attempt() get broken out. So I treat this as a pure formatting pass, not a local edit.

Nothing semantic may shift. The clamps on m_columns and m_rows, the "table not allocated" check, the bounds conditions and the message text with its %1 to %4 placeholders must stay exactly as they are. Existing tests should pass unchanged, and a formatter check probably belongs in the build to keep the style from drifting.